When the program receives SIGTERM, SIGINT or SIGHUP it does not close the way the Exit menu item does. An input recording that is running can be left unfinished, and any open modal dialog gets in the way of a clean close. We want such signals to cancel open dialogs and then shut down through the normal exit path. A recording in progress should be stopped with a valid file. Also, the shared dialogs (audio file properties, yes/no, string edit) and the picture viewer should exist from start-up and be reused, so a dialog keeps the texts of its last use.

Today the entry point installs the sync bridge and the sound engine link, builds the main window, the debug form and the two scopes, runs the event loop, and then deletes what it made. Nothing reacts to termination signals, so a SIGTERM skips the main window's exit handling. Probably that means a running wave recording never gets its header finished. The shared dialogs and the picture viewer are not created here at all.

I will register a handler through the platform exit-signal helper. The handler calls a function that first deals with whatever QApplication::activeModalWidget returns. A QDialog gets reject(), so each exec() returns to its caller with the cancel result. Any other widget gets close(). Because the dialog's caller then runs and may open another dialog, the function reschedules itself with a short QTimer::singleShot and only continues once no modal is left. At that point it calls SndMainForm->ExitClick() and quits the application. I prefer this over calling quit() directly while a nested exec() is active: that would leave callers in the middle of their work. I install the handler before the main window is built, since the speaker's silencer installed later is meant to leave these handlers in place. I still need to check that claim in that code. The handler is removed after the try block, before RemoveQtSyncBridge.

The audio file properties, yes/no and string edit forms are created with the main window as parent. The picture viewer is created without a parent, so main window close logic must now also close PicViewFrm so it writes its placement. At teardown I delete the picture viewer and the parented dialogs explicitly before the main window, and null the dialog globals so nothing reaches a dangling pointer. The main window, as before, owns the about box.

A test should run the real entry point in-process with the offscreen platform. It should check that all four windows exist, start an input recording, wait for some audio-thread loops, and raise SIGTERM. Then the exit code should be 0, the recording state off, and sox should read a wav with samples. A dialog test should check that the reused properties dialog keeps its date and time fields between uses and that F1 asks for its help context.